The test host screen that embeds the mini music player shows only a large title above the bar, with nothing else in it. That doesn't look like a real app, so screenshots and visual checks of the mini player don't show how it sits against a host's own content. The host should show a few realistic content rows (song name and artist cards) above the mini player bar.

Right now the host view controller in this test file builds a root view, adds a large title label styled with Theme::largeTitle and Theme::textPrimary, and then creates the MiniMusicPlayerViewController as a child. Between the title and the bar there is only empty background. To fill that space I'll add a short fixed list of name/artist pairs. Each one becomes a card view on Theme::surface with Theme::kRadiusCard corners. A card holds a body-font name label and a subtitle-font artist label in textSecondary. The cards stack from y = 164 at the phone side margin, 64 points tall, each 72 points below the last.

The corner radius goes through the view's layer, so this file needs the Layer header. Plain frame-based placement fits here because the title and the rest of this host already use fixed rects. Bringing in anchors just for scenery seems unnecessary. The rows are added to root before the mini player is created and attached, so the bar should stay on top of them. It's worth checking whether the later frame math for the mini player, which uses root->bounds(), leaves room under the last row. Existing tests should still pass unchanged, since the rows are passive labels with no identifiers the tests query.